The large-view tests build their fake screen captures twice, with two separate copies of the same pixel pattern. The platform-neutral large-view tests and the Win32 window tests each write their own generator and their own loop that checks a saved cut. The copies can drift apart, and any new test that wants the pattern has to copy it a third time. I want one pattern and one cut check that both test files use. Every existing test should check exactly the same rectangles as it does now, so no coverage is lost.

In this test file, `PixelAt` gives each screen pixel a colour from its coordinates: red is x*7+y, green is y*5+3, blue is x^y, and alpha is 255. `ScreenPng` encodes a screen of that pattern. `ExpectCut` reads a saved PNG, asserts its width and height, and compares every RGBA byte against the pattern, offset by the cut's left and top. The Win32 window test has its own version of the same formulas as `Red`, `Green` and `Blue`, its own `ScreenPng`, and an inline loop over the cut from the ctrl-drag. That loop compares only red, green and blue. Both files also run `GetPixel`-style checks or cut checks against those formulas. Keeping them in step depends on someone remembering to edit both.

The code itself suggests leaving one file as the owner and having the other call into it. Both helpers sit in anonymous namespaces, though, and one test lives in `lingqiao::testing` while the other lives in `lingqiao::ui::testing`. So I'll move the pattern into a small shared test header under `lingqiao::testing`. It will provide `PatternPixel(x, y)` for single pixels, `PatternedScreenPng(width, height)` for whole captures, and `ExpectPatternCut(path, left, top, width, height)` for saved cuts. The formulas stay exactly as they are, so every expected value in both files is unchanged. The point of the pattern is that adjacent pixels differ: red steps by 7 horizontally and green by 5 vertically, so a cut that is one pixel off still fails.

The window test needs more than the PNG, because it reads screen pixels with `GetPixel` and compares them as `COLORREF`. It will keep a small local `PatternColour` that builds an `RGB` from the first three bytes of `PatternPixel`. It will also refer to the shared names with the full `::lingqiao::testing::` qualification, so they don't collide with its own nested `testing` namespace. The inline cut loop becomes a single call to `ExpectPatternCut` with 10, 20, 32 and 16.

One difference needs care. The shared cut check compares all four bytes, including alpha, where the window test used to ignore alpha. The source screen is fully opaque, so a correct cut should carry 255 through, and I expect this to simply tighten that test. If it fails, the fault probably lies in how the cut is written rather than in the check. The 400×300 and 720×1280 screens make x*7+y wrap past 255. That is fine, because the values are cast to `uint8_t` in one place now, and the check uses the same cast. `ASSERT_*` inside a void helper only leaves the helper. In the window test the cut check is the last statement, and in this file each cut check is followed only by further drags and independent expectations, so behaviour is unchanged.

Here the local `PixelAt`, `ScreenPng` and `ExpectCut` go. Each `ShowCapture(ScreenPng(...))` becomes `PatternedScreenPng`, and each `ExpectCut` becomes `ExpectPatternCut` with the same arguments. That covers the rectangles (10,5) 10×8, (5,7) 5×3 from the half-scale drag, (60,47) 4×1 along the bottom edge, and (0,0) 4×3 in the script folder. The new header will be included next to the other test includes, and the build will need it on the include path for both test targets.

The tests themselves should keep pinning down what they do now. The numbered file lands in the first free slot, the scaled drag maps back to device pixels, a drag past the edge is clipped to the screen, and the window shows and cuts the capture's own pixels. The shared check must fail on a wrong size and on any single wrong byte, which a cut shifted by one pixel produces.